The report queries for an account's statement, the sales table and the per-representative summary are written only for SQLite's lenient SQL dialect. We now want the same database code to run on PostgreSQL as well, and these queries either fail there or count differently. They include an unnamed derived table, loose GROUP BY clauses and a case-sensitive match on the invoice type name. The reports should produce the same figures on both engines, with no change in what SQLite users see today.

Three report queries rely on SQLite tolerating things a stricter engine rejects. The recent-movements query wraps a windowed subselect (running balance over TARIH, IDNO, last rows taken with ORDER BY … DESC LIMIT 30) in an outer SELECT that reorders it ascending. The derived table has no alias. SQLite accepts that, but PostgreSQL requires every subquery in FROM to be named. Giving it an alias such as `son` changes nothing about the result. The outer query refers to the columns unqualified, so the name is never used. It only has to exist.

In salesTable, kSums splits invoice debits and credits with `h.TURADI LIKE '%Fatura%'`. In SQLite, LIKE ignores ASCII case, so a type spelled "FATURA" or "fatura" is counted today. In PostgreSQL, LIKE is case-sensitive, so the same data would silently drop rows from the invoice columns while they still appear in the net-balance column. Rather than reach for ILIKE, which SQLite lacks, I fold the column with UPPER and compare against '%FATURA%'. This keeps today's SQLite behaviour and gives the same answer on PostgreSQL. UPPER in SQLite only folds ASCII, but "FATURA" is pure ASCII, so that limit does not matter here. The Tahsilat and Tediye branches use plain equality, and I leave them alone. They were already exact matches on both engines.

Two GROUP BY clauses select something that is not grouped. The monthly breakdown selects `strftime('%m.%Y', h.TARIH)` but groups by `strftime('%Y-%m', …)`. The per-account summary selects the representative name from the left-joined satici but groups only by c.CARINO. PostgreSQL can infer functional dependence on the primary key of c itself, but not on columns of a joined table, so both queries would be rejected. Adding the selected expression to the grouping is the least intrusive fix. The month label is fully determined by the year-month key, so groups do not split. Each account joins to at most one satici row through SATICINO, assuming that is satici's key, which I should confirm. If it is, adding s.ADI also leaves the groups as they are, and an account without a representative still forms one group with a NULL name. Wrapping the column in MIN() would also work, but it obscures intent.

I keep strftime in these queries unchanged. Whether PostgreSQL provides a strftime with these formats, for example a compatibility function created with the schema, still needs a look. If it does not, these monthly queries will fail there regardless of the grouping fix. The sibling changes elsewhere follow the same theme: boolean SUMs rewritten as CASE, typed NULL parameters, and separate trigger SQL per engine.

A test should run the sales table for an account whose movements include an invoice type in a different case and check that the invoice columns include it. It should also check that the monthly rows keep their labels and order, and that the representative summary has one row per account, including accounts with no representative. The recent-movements statement should still return at most 30 rows, oldest first, with the running balance unchanged. Ideally the same test runs against both backends and compares the output.